The JVM tests can call Ctagport.seek and check what it returns, but they cannot see what its native code does with the byte array it is given. If that code fetches the array's elements and never releases them, releases a different pointer, or releases with the wrong mode, nothing shows up on the Java side, and CheckJNI does not reliably flag it either. I want a test probe that runs seek's native code on a given array and reports its result along with how the elements were fetched and released, so a test can pin that behaviour down.

This file already holds native probes for LibraryProbes, such as the frame probe, the one that converts with a pending exception, and lastResult. None of them touch Ctagport.seek's handling of its byte array. The element calls in that code are invisible to Java. A missing release, a release of some other pointer, or a release with an unexpected mode changes neither the return value nor anything a Java test can observe.

Since seek's entry point, Java_android_kq_Ctagport_seek, is an ordinary C function, I can call it directly with an environment of my own. I copy the JVM's function table and swap in three entries, GetArrayLength, GetByteArrayElements and ReleaseByteArrayElements. Each one forwards the call to the real env, and the two element entries also record what happened. The wrapper records how many gets and releases there were, the last mode passed, and how many releases handed back the exact pointer that was fetched. I considered installing a replacement table JVM-wide through JVMTI, but that needs an agent and affects every thread. Relying on CheckJNI warnings alone gives no counts to assert on. A local fake JNIEnv keeps the effect confined to this single call.

There are edge cases. If seek calls any JNI function other than those three, the call reaches the JVM with an env that is not its own, and CheckJNI reports that. This pins which functions seek may use, which I accept. A last_mode of -1 means nothing was released. The watch state is a single global that is reset on each call, so the probe should not run concurrently, which is probably fine for these tests. If NewIntArray fails, I return null and leave its exception pending. I still need to check that seek's symbol is declared and linkable from this file.

On the Java side, LibraryProbes needs the native declaration and SEEK_* index constants in the same order as the result array: the result, gets, releases, last mode, and matched releases. A test should assert one get, one release, and one matched release, along with the mode seek is meant to use. That is probably JNI_ABORT if seek only reads the array, but I'll confirm. It should also assert that the result equals what a plain seek returns.